On a multi-monitor desktop where the primary monitor is not at the desktop's top-left corner, popup menus appear at the wrong place. Coordinates the application gives should count from the primary monitor's corner. Menus should then open where asked, on the primary monitor, and not offset onto another screen.

Right now Menu::PopupMenu passes its point straight to menu_->popup, so the point is read as desktop coordinates. Ecran::Width and Ecran::Height already describe only the primary screen. The application's positions are therefore meant to be relative to that screen. When the primary monitor sits at a nonzero origin, say to the right of another monitor, a popup at (x, y) lands on the wrong monitor. Form geometry has the same problem, and that is being handled alongside by offsetting appliquer_geometrie.

I'll give Ecran an Origine() that returns the primary screen's geometry().topLeft(), or QPoint() when no screen exists, and add it in PopupMenu. One shared helper keeps forms and menus agreeing, and it is better than offsetting at each caller. Callers that already pass QCursor::pos() or other global positions into PopupMenu would now be shifted twice, so those call sites still need a check. A test should set a primary screen with a nonzero origin and assert that the popup lands at the point plus that origin.